Any edit that touches a visible line makes the editor repaint its whole window, even when only one row or the rows below it have changed. During typing or long runs of edits this is wasteful and makes large views slow. Only the affected rows should be redrawn, and scrolling must still show correct text.

Today InvalidateLines checks only whether first..last overlaps the visible range FTopLine..FTopLine+FVisibleLines-1, and if it does it calls InvalidateAll. I want it to invalidate a rectangle instead. The rectangle spans from the row of max(first, FTopLine) down to the row of last. If last reaches the last counted row, it goes down to ClientHeight, because a partial row can show below that row. The range check therefore has to allow first up to lastRowLine + 1. Passing kMaxInt32 means "to the bottom", and the header comment should say so. If a full repaint is already pending, a plain host Invalidate is enough.

The catch is ScrollView. It moves pixels with ScrollRect, and any row that is invalid but not yet painted would be moved as stale content. So I need a flag, FLinesInvalid, that is set whenever rows are invalidated and cleared in AfterContent of Paint. When the flag is set, ScrollView paints everything. The InvalidateAll that ScrollView does at the end is then only needed when that whole paint could not happen, because redraw is suspended or a full repaint is still pending. Tests should check that an edit on one row invalidates only that row's rect, that an edit on the last row reaches the client bottom, and that scrolling after a row invalidation repaints correctly.